The main window honours the ReportTemplate setting when printing, but the command-line print does not. Without --template it always uses the default template, so printing from a script gives a different protocol than printing from the window. The CLI should follow the same setting, accepting either a bare name such as report-instruments.fr3, found beside the default template, or a path.

Right now TMainForm::chosenTemplate reads ReportTemplate and does its own resolution. It trims the value, keeps defaultPath when the value is empty, and otherwise joins the name onto the directory of the default template with QFileInfo(defaultPath).dir().filePath. printCommand in the CLI only checks for --template and otherwise falls back to locations::templatePath(). I don't want to copy that resolution into the CLI, where the two could drift apart. So I'll move it into locations as chosenTemplatePath(setting, defaultPath), have the window call it, and have the CLI use it when --template is not given. An explicit --template still wins. QDir::filePath returns an absolute path unchanged, so a full path in the setting is taken as it is. The CLI opens QSettings with organisation "korvel" and application "Promilog", which should be the same store the window uses through openSettings, though I still need to confirm that.

For tests, the CLI runs under a temporary XDG_CONFIG_HOME with korvel/Promilog.conf written into it. They cover three cases: no setting gives the default protocol; the bare name report-instruments.fr3 gives "Протокол по приборам" along with the per-instrument lines; a full path gives the same result. The bare-name and path cases must also check that the default title is absent. The window test should copy report-instruments.fr3 next to the fixture's default template, set the setting, click Print, and check the prepared texts.